When the printer refuses a document during confirmation, the cashier currently gets only a passing notice with the printer's words. The cashier may already have taken money, so they can easily miss this. Show a message that waits for 确定 and says why printing failed. It should also say whether the transaction was recorded and charged, both before and after the record is written.

Today ConfirmWithPlan handles tabs 1 and 13 by calling WriteConfirmed and then PrintConfirmDocuments. Other tabs print inside a PendingPlan scope before anything is written. A printer failure escapes as a NumberedError and ends as a notice that slides away. That notice gives only the printer's text and says nothing about whether the record stands or whether a charge was involved. A cashier who has taken money needs to know that the charge is not on record.

I'll add a private PrintTelling helper to the header, taking a std::function. It runs the print and catches only NumberedError with business::kPrinterError, rethrowing anything else. It builds a business::PrintFailure message from the tab caption, with stored and charged set. Then it answers false. Tabs 1 and 13 pass stored=true, and their result is ignored, since the record stands either way. The other path passes stored=false, and a false result returns false from ConfirmWithPlan.

The charge condition I hoist into a `charged` variable, so the message and the reservation logic agree. Reserved numbers must survive a failed press, so PendingPlan stays inside the lambda. The flow test should look for a Message-kind request containing the printer's words, check that nothing was written, and check that the next press shows the same charge number.